Today every login and data maintenance pass rewrites each enterprise data file in full, even when there is almost nothing to reclaim. A killed run can also leave GUID-named copies in the data folder, and the next pass then treats them as enterprise files. Damaged database files show up only later, as blank cells or raw SQLite errors. The wanted outcome has three parts. Compaction is skipped when it gains nothing. Leftover copies are cleaned up and never treated as data. A damaged file is caught and reported clearly before anyone works in it.

Right now CompactDataFile always runs VACUUM INTO into a GUID-named ".dat" in the same folder and renames it over the original. That copies the whole file even when the free list is tiny. The copy also matches compactAllData's case-insensitive "*.dat" filter, so one left behind by a killed run would itself get compacted on the next pass, as if it belonged to an enterprise. I'll only rewrite when free pages are at least a tenth of the page count, or when free pages times page size exceed a fixed byte threshold. Both come from PRAGMA page_count, freelist_count and page_size on the connection that is already open. I'll publish that byte threshold in the header next to the layout constants so tests can reason about it. A file with no free pages is never rewritten. Naming, recognising and cleaning up the scratch copies belongs in one shared place rather than an inline QUuid name, so compactAllData can clear old leftovers first and skip any that stay.

For damage, a small damageOf runs PRAGMA quick_check(1). It returns empty for "ok", otherwise the report. If the file will not open, it returns the connection's error, and a thrown DbError gives its text. The login service can then refuse sign-in with a readable message. Tests should pin that a file with little free space keeps its inode, since a rewrite replaces it. They should also pin that compactAllData skips our own copies and shows no messages.